The built-in term factory only creates the DOPE, DOPE-beta and radius scoring terms. The DOPE-back and DOPE-X terms exist, but selecting them by their energy-term numbers gives no term. Both should be creatable like the other built-in terms.

Right now builtInTerm switches on the term number and returns a new ScoringByDOPE, ScoringByDopeBeta or ScoringByRadius. For any other number it returns nullptr. The energy-name constants kDopeBack and kDopeX, and the classes ScoringByDOPEBack and ScoringByDopeX, probably already exist, but nothing maps those numbers to the classes. So asking for either term yields nothing, unless an entry in overrides() covers it. The fix that fits the existing pattern is to include their headers and add two cases that construct them. The header and class names need to match exactly (DOPEBack is capitalised differently from DopeX). I'm not adding a separate registration path through overrides(), because that map looks like it exists for substitution, not for built-in terms.

Tests elsewhere are changing too. The DopeX potential test now gives its own load order instead of reading DopeX::kLoadOrder. The DopeXTerm test now checks that a residue missing its N is left unclassified. A factory test should check that kDopeBack and kDopeX each produce a non-null term of the right type, and that an unknown number still returns nullptr.